Settings folders can be shared by every user of the machine, but the text file writer does not handle that. When it replaces a file, it follows a link sitting at the file's name and writes wherever the link points. A file it creates gets access from the current user's umask, so other users of the folder may be unable to rewrite it. Writes should go only to the named file itself, and new files should get access that suits the shared folder.

Today `CTextFileWriter::Open` opens the encoded path with `O_WRONLY | O_CLOEXEC`, adding `O_CREAT | O_TRUNC` unless `made` is set, and retries on `EINTR`. That open follows a link at the name. It also can't tell whether it created the file or truncated an existing one, so I have no point at which to give only new files the folder's access. Calling fchmod after that combined open would change files other users already own. So for the non-made case I first try `O_CREAT | O_EXCL`. That open doesn't follow a link at the name, and when it succeeds I know the file is fresh and can call `ShareLikeItsFolder`. Only on `EEXIST` do I fall back to `O_TRUNC | O_NOFOLLOW`, which leaves existing files' access alone. The `made` path stays a plain write-only open, and I keep the retry in a small lambda so both opens share it.

In the edge cases, a link at the name now makes the second open fail, probably with `ELOOP`. A file removed between the two opens gives `ENOENT`. Both end up in `WriterOpenStatus(errno)`, whose mapping of `ELOOP` still needs a look. The usage log's open gets the same treatment. Tests should show that a link at the name fails and its target is left untouched. They should also show that an existing file is truncated without its mode changing, and that a new file takes its access from the folder.